At the narrowest window width, the sidebar card wraps or clips generated character names such as "CosmicWalrus8888" onto extra lines, and the error banner can reach into the sidebar. Each name should sit whole on one line, and the banner should stay clear of the sidebar.

The RootView test for the sidebar already checks that the error banner shows its text and can be dismissed. It never checks where the banner sits, though, so a banner that reaches over the sidebar still passes. I plan to assert that the frame of "error.banner" starts at minX of 220 or more. I take that as the sidebar's right edge at this width, and I should check it against the layout constants.

For names, the worst case is a generated name of sixteen characters. A name like "CosmicWalrus8888" can break inside the narrow card at a 1100×760 layout. The fix could be to widen the card or to shrink its text, and which one still needs a look. The test should pin down the outcome either way. I will loop over a few sample names, setting each through store.character. For each one I lay out RootView, find the element whose text equals the name, and assert that textLinesOf returns exactly that one line. Using several names covers wide glyphs like W and m, not just one string.